The argument-reader fuzz harness still calls the optional 32-bit and 64-bit unsigned readers. Those accessors are being dropped from the reader's interface, so the harness needs to stop using them. It should keep building and keep exercising the accessors that remain.

The fuzzer builds a reader from the input and then, for each key, tries every accessor in turn. Each call sits in its own try block that swallows qv::ArgError. Among them are opt_u32 and opt_u64. Since the reader is losing those two methods, the harness would stop compiling if it kept calling them. So I drop only those two calls. The required u32 and u64 calls stay, as do boolean, opt_boolean, opt_usize and text_list, so the harness still covers the unsigned parsing paths. I don't add a replacement call, because opt_usize is already exercised.

Other callers of opt_u32 and opt_u64 elsewhere in the project probably need the same cleanup, and that still needs a look. No new test is needed here. The check is simply that the fuzz target builds and runs without touching the removed accessors.